Saving preferences fails when no network adapter has ever been chosen. CQuibSetup::SavePreferencesInterface throws on the missing adapter info, so the whole save aborts. In that case the save should leave the stored adapter description untouched and finish normally. The behaviour should be covered by the selftest suite.

Today SavePreferencesInterface first checks mPrefsFile and throws through ULog4Cpp::ThrowNull if it is null. It then does the same for mInterfaceInfo before streaming it with UInterfaceFactory::InfoToStream. A null mInterfaceInfo is not a broken state, though. It only means the user never picked an adapter, so throwing there turns an ordinary first-run situation into a failed save. I'll keep the throw for mPrefsFile, since a missing prefs file really is an error. For a null mInterfaceInfo I'll log at debug level and return early, which leaves the stored description as it was. I won't write an empty description, because that could erase a value saved earlier.

To pin this down I'm adding a new CQuibSetupTest suite and registering it in SkelvarTestSuite next to the other selftests. The test should check three things. Saving with no adapter chosen does not throw. A previously stored description survives the save. With an adapter set, the description is still written.